In xboard mode the engine offers less than it does under UCI. An interface cannot ask for several analysis lines, cannot turn on win/draw/loss odds in the thinking output, and cannot use the exclude and include commands to leave root moves out of an analysis. The engine should advertise and accept "MultiPV" and "ShowWDL" as settings and support exclude/include. A "pgn2fen" converter command is also wanted. "bookcreate" should accept optional game-count and percentage thresholds on its line instead of always using fixed ones. Users of xboard-style GUIs need these for serious analysis and book work.

The xboard command loop now knows a short set of settings through "option NAME=VALUE": BookFile, Strong, UCI_LimitStrength and UCI_Elo. Everything else is ignored as an unknown name. The handshake advertises exactly those four options, and its feature line has no exclude=1, so a GUI never sends exclude or include. The command table has no entry for them either. "bookcreate" calls runBookCreate() with nothing, so the thresholds cannot be chosen from the command line. The UCI side is gaining MultiPV and UCI_ShowWDL through setoption. The analysis entry point is being taught to take its line count from AnalysisLines and to apply root exclusions first. The xboard front end is the missing piece that feeds those values.

For the two settings I want one helper, setAnalysisOption, reached from commandOption when the name is MultiPvOption or ShowWdlOption. It parses the value with strtol. If no digits are read it logs "-M: option NAME needs a number" and changes nothing. MultiPV is clamped into 1..MaxMultiPvLines and stored in AnalysisLines. ShowWDL sets ThinkingShowsWdl to whether the number is nonzero. I clamp instead of rejecting, as the UCI setter does, because a GUI spin box can still send an out-of-range number. Pinning it to the nearest bound is friendlier than dropping the request. The names are xboard's own ("ShowWDL", not "UCI_ShowWDL"), matching the option lines I advertise.

The handshake needs two more feature option lines: a spin from 1 to MaxMultiPvLines with default 1, and a check defaulting to 0. The feature line also needs exclude=1. There is an expected-handshake string kept elsewhere that must match byte for byte. It is being updated to carry "MultiPV -spin 1 1 64" and "ShowWDL -check 0", so MaxMultiPvLines has to be 64 for it to agree.

Exclude and include both read one word, either a move or "all", and hand it to excludeRootMoves or includeRootMoves. I keep them as one small function that takes the changer and the command name, so both log "-M: exclude ignored: WORD" or the include form in the same way when the word is refused. These go in the exact-match part of the table beside analyze. What happens when every move is excluded belongs to analysis: it returns without searching until a move is included again.

Because the engine can be reused (reuse=1), commandLoop has to reset ThinkingShowsWdl to false and AnalysisLines to 1 along with the other per-session state. Otherwise a previous GUI's settings would leak into the next session. "bookcreate" reads the rest of its line into a WordBufferSize buffer and passes it to runBookCreateCommand, which probably parses "GAMES [PERCENT]" and falls back to defaults when they are absent. I still need to check how that function treats an empty line. "pgn2fen" is one more commandConvert entry next to the other converters.

Tests should check several things. The handshake text must equal the expected feature lines. "option MultiPV=0" should give one line, a value past the maximum should clamp to the maximum, and a non-numeric value should leave the setting unchanged. "option ShowWDL=1" should turn WDL output on. An unparseable "exclude" word should produce the ignored message. A fresh command loop should start back at one line with no WDL.